The case table in the ASCII case-folding test is laid out unevenly. Most rows hold three entries, but the last row holds two, and the column padding does not line up. I want a consistent layout that is easy to scan and extend when new cases are added.

The test CaseFoldingTouchesOnlyAsciiLetters builds an array of Case structs. Each struct holds an input character plus its expected lower, upper and "other" forms. The test then checks ascii::to_lower and the related functions against each entry. Right now the initializer packs three entries per row, padded with extra spaces, until the final row. That row holds only two, because eight cases do not divide evenly into rows of three. The result is ragged, and adding a case means re-flowing the columns by hand. This probably came from an automatic column-packing formatter.

I am laying the rows out as two entries each, with single spaces between them. That gives four even rows, and the wide '\xc4' case sits naturally beside '0'. I keep the same eight cases in the same order with the same values, so the test's behaviour does not change. Only the layout differs. No other code needs touching, though it is worth checking that the project's formatter keeps this layout rather than re-packing it.